The filter language and the table engine depend on each other in both directions. The filter parser throws the table engine's TableError, and the code that turns a filter into SQL lives with the filter builder even though it needs the table's field definitions and SQL helpers. The filter language should stand on its own and report its own syntax errors. Table code should still see every bad filter as a TableError with kBadFilter and the same German message.

Right now Table::Impl::readView and Table::setFilter call into filterbuilder::TranslateFilter and filterbuilder::FilterExpression::parse. FilterExpression's fail() throws TableError(tablestore::kBadFilter, …), so the parser has to include the tablestore error headers. The filter-to-SQL translation sits in the filterbuilder namespace but reaches into tablestore::FieldDef, detail::QuoteName and kLikeFunction. The pieces are tangled because translation to SQL belongs to the table engine, while parsing belongs to the language. I'm moving FilterSql into core/tablestore under kalmora::tablestore. The parser will throw its own FilterSyntaxError, which carries the position. A new ParseFilter in tablestore catches that error and rethrows it as TableError kBadFilter with the same message. Callers in Table keep seeing one kind of error. Catching the syntax error in each caller would also work, but it would spread that conversion around. The includes are also being switched to the core/ prefix everywhere, including this file.

In setFilter, the parse call needs to change, to ParseFilter. The validating TranslateFilter, which runs only when active(), becomes unqualified because it is now in the same namespace. The order stays the same: parse first, then validate, and only then swap, so a failure leaves the old filter in place. A test should check two things. A malformed filter text passed to setFilter must still raise TableError with kBadFilter and the "Fehler im Filter an Position N" message. An unknown field on an active table must still be rejected.